When a call on the open database connection fails because the server never answered, the next use tries to reopen at once and blocks for the full connect time-out again. In that case the first reconnect should wait for the first pause. Separately, there is no notification after every successful opening, including an opening of a different database.

Today NoteLost marks the connection down and queues lost(). It resets pause_ms_ to first_ms_, and Waiting() stays false, so the next database use retries immediately. It also queues an attempt in case nothing uses the connection. That fits a restarted server, which usually answers again quickly. It fits badly when the server simply did not answer. The call has already hung for the time-out, and the immediate retry hangs a second time. I am giving NoteLost a try_at_once flag that defaults to true, so current callers keep today's behaviour. When the flag is false, NoteLost schedules the first pause and doubles pause_ms_ the same way Report(false) does, capped at longest_ms_. Then Waiting() holds users off until the timer fires. The caller in TDm passes !fdbTel.LostUnanswered(), which still needs a look to confirm it reports what I expect.

I am also adding an opened() signal, queued from every successful Report. restored() fires only after an outage, so it does not cover opening another database. Like lost() and restored(), opened() goes through the event loop. Tests should check three things. NoteLost(false) leaves Waiting() true and makes no immediate attempt. NoteLost() with the default still attempts soon. opened() fires on each successful Report, whether or not the connection was down before.